Tests that run programs against the private PipeWire sound server can only reach it through PulseAudio's ALSA plugin. That is because the server's environment always carries PULSE_SERVER into the program under test. We want a test to be able to choose PipeWire's own ALSA plugin for the program instead. pactl and parec in the harness must still reach the same server either way. That would let us exercise the real PipeWire path that users hit, instead of only the PulseAudio compatibility route.

Right now `SoundServer::Environment()` returns whatever `ReadEnv` finds in the server's env file, and that includes PULSE_SERVER. The test studio copies all of it into the program's environment. `Pactl` builds an `env ... pactl` line from the same map. `Listener` spawns parec with that environment too, so the harness tools find the server only because PULSE_SERVER sits in the map. With PULSE_SERVER present, an ALSA program presumably ends up on PulseAudio's plugin, so there is no way to test PipeWire's own.

I'll add an opt-in flag to the constructor, defaulting to false so existing callers and `ServerStudio` behave as before. When it is set, `Environment()` drops PULSE_SERVER. The harness still needs the address, so I'll expose it through a separate `PulseServer()` that reads the env file directly. `Pactl` and parec will then pass `--server=` explicitly instead of relying on the environment. One alternative is to have the test strip the variable itself. Another is a second env file. Keeping it in `SoundServer` keeps one source of truth, and passing `--server` makes the tools independent of the flag. One edge case: if the env file lacks PULSE_SERVER, `PulseServer()` returns an empty string and the tools get an empty `--server=`. I'm assuming the script always writes it; that still needs a look.

`ServerStudio` should take the flag and forward it. The pipewire-server script probably also has to supply whatever PipeWire's ALSA plugin needs, which still needs a look. A test should start the server with the flag, check that PULSE_SERVER is absent from `Environment()`, and check that parec-based sinks and `Pactl` still work.